Importing another journal program's export (jrnl, Day One, RedNotebook) always produces a plain diary. Anyone who wants their imported journal encrypted has no way to get that at import time. They must import it as a plain diary first and convert it afterwards, which leaves a plain copy on disk in between. The journal import needs an `--encrypted` option that writes the new diary as an encrypted one from the start. Long texts must be split to fit what an encrypted entry holds. The help text should say what the option does, name the text limit, and warn that a lost password cannot be recovered.

Today `runJournalImport` reads the export and maps it with `mapJournal(journal)`. It then asks for the new password and calls `createDiaryWithEntries(folder, header, mapping.entries, &created)`. No key is involved anywhere, so the result is always a plain diary. The JSON import is gaining an `"encrypted"` field that derives a key and passes it to `createDiaryWithEntries` as an extra argument. The journal import should follow the same path, so the two commands behave alike.

The main point of care is text width. An encrypted record holds less text than a plain entry: `DiaryCrypto::TextWidth` against `DiaryFormat::EntryWidth`, and the help elsewhere puts the encrypted limit at 3960 characters. The JSON import simply refuses texts that are too long. The journal import already splits long texts across continuation entries with topics marked (2/3), so splitting is the better fit here than refusing. I'll give `mapJournal` a width parameter and pass `TextWidth` when encrypting and `EntryWidth` otherwise. That changes `mapJournal`'s signature, so the mapping code and any other callers need updating, probably with the plain width as the ordinary value. The `--strict` check runs on the mapping's `markedEntries`, so it should keep working unchanged as long as marking is counted per piece.

The key is derived after `newPassword` fills `header.Password` and before the diary is created. I'll use `DiaryCrypto::newKey` with `defaultKdfParams()` and hold it in a `KeyPtr`. The salt/password field comes back through an out parameter that this code doesn't itself use. I assume `createDiaryWithEntries` records that field from the key, but I should confirm it does. If `newKey` returns null, I refuse with "out of memory deriving the key" and `ExitCode::FileError`, matching the JSON import's message so nothing gets written. The header password is still zeroed after creation as before. I should check that it is not needed after that point for the encrypted case.

The option itself is `--encrypted`, parsed into `JournalImportOptions::encrypted`. Its description states plainly that a lost password cannot be recovered, since there is no way back for the user. The application description gains one sentence about the option and the per-entry limit.

One edge case: a text exactly `TextWidth` long must stay a single entry. One character more must split into two. Continuation markers in topics must still be correct at the narrower width. Texts where character marking such as [U+1F600] expands the length need to be split after expansion, not before. I should confirm `mapJournal` measures the stored form.

Tests should pin down several things. An import with `--encrypted` yields a diary that `DiaryCrypto::isEncrypted` reports as such and that opens with the given password. A long entry splits at `TextWidth` under `--encrypted` but at `EntryWidth` without it. Every stored entry fits an encrypted record, which the check command with `--password-file` can verify. A plain import's output stays byte-for-byte what it was. `--strict` together with `--encrypted` still refuses marked characters.